The spec frame's test module picks its current issue by writing an IssueId local setting into the signed-in manager. That is not how the shell hands the frame its issue. The fixture should supply the current issue the same way the shell does, so tests exercise the real path and leave no setting behind.

Today the Module fixture signs in IVANOV, then calls manager->Settings().SetLocalSetting with session::settings::IssueId.Name() and kIssue. After that it builds the TSpecContext and creates TdmSpec and TfrmSpec. So the data module can only find its issue by reading a session setting. That couples the test to the settings catalogue and to stored state the shell doesn't probably rely on. I'd rather hand the issue in through the context, giving it a callable that returns kIssue, the way the register's current issue would be passed down. Once that's done the SettingsCatalogue include is no longer needed here.

This depends on TSpecContext exposing the callable and on TdmSpec reading the issue from it rather than from settings. I still need to check both, and to check what TdmSpec does when the callable is empty. Tests should pin that the spec loads rows for kIssue with no IssueId setting written.